The about box ends with its own private result codes, 1 for OK and 2 for cancel, rather than the standard Qt dialog results. Anyone who calls exec() and compares against QDialog::Accepted or Rejected gets the wrong answer. The box should report how it was closed in the usual Qt way.

At present TAboutBox declares two class constants, mrOk as 1 and mrCancel as 2. OKButtonClick calls done(mrOk), and the reject() override calls done(mrCancel). The comment on the constants says nobody reads them. Still, QDialog::Accepted is 1 and QDialog::Rejected is 0. A cancel therefore returns 2 from exec(), which matches neither standard value, so a caller checking for Rejected would miss it. I want the OK path to call done(QDialog::Accepted) and reject() to call done(QDialog::Rejected).

I am keeping the reject() override and the explicit done() calls instead of switching to accept(). That change is smaller, and any other behaviour wired to those slots stays as it is. Once they are unused, the two constants in the header can be deleted. I should still grep for other uses of mrOk or mrCancel. While I am in the file I am also putting the QEvent include back in alphabetical order. A test should show that exec() returns Accepted after the OK button is clicked and Rejected after Escape or a window close.